The file steps (making folders, telling what is at a path, replacing and removing a file) refuse to write through a final symbolic link, but they take every folder above that name on trust. A link planted partway down, for example another user's link into a folder they do not own, is followed without question. At the same time, a user's own dotfile link, such as their roaming or config folder pointing into their own dotfiles, has to keep working. On Windows this should hold the same way as elsewhere, and the Windows tests should say so.

Today the Windows tests call `path_kind`, `replace_file`, `remove_file` and `create_directories` with plain `std::filesystem::path` values. What they check is the final name: a planted link at the lock is replaced or removed itself and never followed, a folder standing where the file should be is refused, and a missing folder above gives `ERROR_PATH_NOT_FOUND`. Nothing looks at the folders between the user's home and the file. Whatever stands in them, link or not, is taken as the system resolves it.

The platform interface now takes a `CheckedPath` in place of a bare path. It splits a path into the system's folders above a home, taken as given, and the home and everything below it. Those lower folders are opened one step at a time, and a link among them is followed only when the link's owner also owns the folder it leads to. On Windows every reparse point counts as a link, and the owners compared are the security descriptors' owners. This test file has to move to that type everywhere it calls these steps.

Rather than touch each call by hand with its own split, I add a small helper, `checked(path)`. It builds `CheckedPath::from(path.parent_path()) / path.filename()`, so the folder that holds the path and everything below it are checked. I could instead write `CheckedPath::from(path)`, but that would check only the last name and leave the containing folder as a system folder. That would not exercise the step-by-step opening these tests are meant to cover.

A few calls need thought. `checked("NUL")` has an empty parent: `from` of an empty path has nothing above it to split off, so only the appended "NUL" is checked, and the expectation of `other` should still hold. `checked(lock / "below")` now treats the lock file itself as a checked folder step. The test still expects `absent` there, and I keep that expectation, so whatever the Windows implementation does when a file stands where a folder would be is pinned. The missing-folder case still has to give exactly `ERROR_PATH_NOT_FOUND`, now through a checked step. The planted-folder case must still refuse with a system error text, remove nothing, and leave nothing beside it. The tests that plant a link at the lock itself keep their meaning: the final name is still never followed, and the target file and folder must stay untouched.

What is new to pin down is the allowed case. In a new test I make `dotfiles`, then link `roaming` to it as a folder link, skipping when the system won't make one (wine 8 reports success and makes nothing, which `make_link` already checks for). I start the `CheckedPath` at `roaming`, so the link is itself a checked step. Then `create_directories` on the parent, followed by `replace_file`, must succeed, and the content must land under `dotfiles/halvane`. The link and the folder share an owner, so the link has to be followed.

The refused case, where the link and the folder belong to different users, is hard to arrange on Windows without a second account. It is probably left to the POSIX tests, which use helpers that plant links of another user when running as root. Other callers of these functions, such as the autostart code that now returns a `CheckedPath`, change alongside this. Callers beyond the ones I know of still need a look so that every caller builds its path from the right home.